Enumerating a device and registering a device interface each flush the whole registry to persistent storage right away. During bulk device setup this causes many redundant saves, slowing enumeration. Registry changes should stay in memory and be persisted at a coarser point.

Right now IoManager::enumerate creates the driver key under kClassRoot and then calls registry.save(). registerInterface does the same after writing DeviceInstance and SymbolicLink under kDeviceClassesRoot. Both save calls run before mutex_ is taken. Every PDO enumerated and every interface registered therefore costs a full registry write. When many devices come up together, that is a lot of repeated I/O for state that keeps changing anyway. I want these paths to only change the in-memory registry and leave persistence to whoever owns the registry's lifetime.

The trade-off is that a crash between an enumeration and the next save loses those keys. That is probably fine, since they are rebuilt on the next enumeration, but I still need to confirm that some caller does save, for example at shutdown or after setup finishes. If none does, I have to add that elsewhere. A test should check that after enumerate and registerInterface the keys and values can be read back from the registry without any save in between, and that an explicit save still writes them out.